Source formatting across the project is inconsistent. Some files put a function's opening brace on the signature line and others put it on its own line. Lines wrap at different widths, trailing comments and table columns are not aligned, and nested ternaries are indented unevenly. Running the project's formatter therefore produces unrelated churn in every change and makes reviews noisy. Bring the device-packet tests and the surrounding sources into one consistent style, so the formatter becomes a no-op on a clean tree. Behaviour, test expectations and every string and byte value must stay exactly as they are.

The test table in RequestCarriesEachOpcodeInByteThree is not padded into aligned columns, although its rows already break at the width the rest of the code uses. The `expected` declaration is split across two lines even though it fits on one at the wider limit. In SettersWriteOnlyTheirOwnBytes, the row entries mix one-line lambdas with rows broken after the lambda. In PasswordFieldRules, the trailing comments on the last two rows do not start in the same column. Other sources have the same problems. ReadInt32, WriteInt32 and the ColumnLayout members open their braces on the signature line while the rest of the code uses a separate line. The benchmark's Result struct has one trailing comment only a single space after its code, and a few call sites wrap well short of the limit while others run past it.

The cause is simply that these files were formatted by hand or with different settings, not with one shared configuration. Every time someone runs the formatter on a file they touch, the unrelated lines move too. That is the churn I want to remove.

My plan is to run the formatter over the affected files and take its output as it is. I will not hand-tune the result or wrap parts in format-off guards. Some of the output looks uneven. In the setter table, the ip, mask, mac and gateway rows get their lambda bodies expanded onto separate lines, while the version, model, name and password rows stay on one line. I considered tidying that by hand, but then the next formatter run would undo it, and the point is a tree where the formatter changes nothing. For the same reason I accept two other results: the opcode table is padded into aligned columns, and the nested ternaries for `result` in DeviceBank::command and for the mode in Child are realigned.

The main risk is that a reformat silently changes a token, so I need to check that only whitespace and line breaks move. The edge cases I care about:
- The byte tables built with BytesWith must keep every offset and value, for example the 35/38 gateway bytes and the 13–17 MAC bytes.
- The character literals in the opcode table must be unchanged.
- The string literals in QStringLiteral and fprintf calls must be identical; a literal may be moved to a new line but must not be split or altered.
- The two's-complement logic in ReadInt32 only gets rewrapped; the expression's operators and shifts must stay the same.
- The comments must keep their text, since only their column changes.

Beyond the test file, the same pass covers the other files that still use the old style: DeviceBank's handle and command, the ColumnLayout implementation, and the benchmark. I also need to make sure the shared formatting configuration these results come from is committed with the code. Otherwise contributors' editors will fall back to their own defaults. Whether other files in the project still differ needs a look by running the formatter in check mode over the whole tree.

For verification, the existing tests must pass without any edit to their expectations. If they do, that is good evidence the change is whitespace only; a whitespace-ignoring comparison of the files should show nothing. A second formatter run over the formatted tree must make no changes, which confirms the output is stable. That check is probably worth wiring into the build so the drift does not come back.